When whittle simplifies a mesh whose coordinates lie close to the largest float values, some vertex details can overflow to infinity. The resulting progressive mesh file is still written, even though it restores nothing. Whittle should refuse to write such a file. It should report "cannot encode details: coordinates too large", exit with failure, and leave no output file behind.

Right now simplify builds a ProgressiveMeshT, runs simplifyLevels, and goes straight to pm.write. Nothing checks the details it produced. Near the top of the float range, a vertex's offset from its prediction can exceed what a float holds. Then t1, t2 or n becomes non-finite, and the written file cannot rebuild the vertex. The ripple tool already protects itself from this with a file-local detailsFinite(pm) loop over vvs. It uses that check in both runForward and runInverse. I move this check onto ProgressiveMeshT as a const member so that whittle and ripple share one definition and do not each copy it. I write it with std::all_of and std::isfinite, so the .cpp needs <cmath>. Both ripple call sites become pm->detailsFinite(), and their messages and return codes stay the same. In simplify, the check runs after simplifyLevels and before write. On failure it sends the message through meshDiagnostic and returns kWhittleFailed, and no file is created.

The test needs a mesh that actually overflows. I use a 6×6 folded grid with x and y spaced 6e37 apart and z jumping in steps of 1.5e38, so the predictions land far from the real positions. The test checks four things: exit status 1, that the last output line is exactly the diagnostic, that the output path does not exist, and that the line list is not empty before back() is read.